Several source files do not match what our formatter produces. Some lines run past the column limit, others are wrapped although they would fit on one line, and a test file has stray blank lines. One example is the throw in reportRefusedSet. Another is the callback that moveClock passes to shiftLocalTime, whose capture list breaks its parameter list oddly. As a result, anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder. Please bring the code in line with the formatter's output and change no behaviour.

Today moveClock passes a lambda to quarnel::platform().shiftLocalTime. The lambda bails out if the form is gone, clears unit.ClockChangeWaiting, and runs the journal, running-shift and display updates inside reportingErrors. After that it calls form->clockChangeSettled(!refusal). The layout of this code is the problem, not the logic. The lambda's parameter list is split across lines in a way the formatter no longer produces. The throw in reportRefusedSet is longer than the column limit allows. The same drift shows up elsewhere. In WatchedCommand::outcome and in controlAutomaticSync, some expressions are wrapped even though they fit, and in closeEvent, in failureOf and in showHolding, others are wrapped at different points than the formatter chooses. In the test helper shiftNow, a call is too long. The test file also carries extra blank lines. All of this is probably code that was formatted by hand or under older settings.

I will run the formatter across the affected files instead of hand-fixing only the lines someone happened to notice. That way every file settles on one output, and later runs leave it alone. Turning formatting off for these regions would only hide the drift, so I am not doing that. Hand-tuning would drift again.

The risk in a whitespace-only change is that a brace moves with it. In moveClock I will confirm three things. The reportingErrors block still closes before clockChangeSettled. That call stays inside the outer lambda. The early return on form.isNull() still guards everything. The messages passed to reportRefusedSet and to the Refusal constructors must keep their exact text. No test checks behaviour here beyond the existing suite, which should build and pass unchanged. What should lock this in is running the formatter in dry-run mode over the tree and finding nothing to report.